The map tests' world answers the units' rule questions (battle over, strength ratios, edge owners, editor flag) from its own hand-set fields. So the tests can pass while the real battle would answer differently. The tests should get those answers from a real battle's state, the way the program does.

The world the unit tests use overrides the rule services with plain fields: battleOver, homeEdges, edgeSides, strengthRatio, editorOpen and newUnits. A test in this file sets world.battleOver and checks that the hidden contact is still drawn. They also set world.homeEdges before previewing a withdraw order. Because the world is being rebuilt to ask a real battle without a map (InPlay()) through the same services the program uses, those fields go away. Each test has to set the battle state that the rule actually reads. For "over", I set InPlay().endState[0] = 2, a side having surrendered, which matches how the other test files are changing.

For the withdraw preview, the real battle probably decides the edge from its edge owners, with side index 0 holding the north edge and side index 1 the south. The homeEdges assignment is then no longer needed, and a comment states the default instead. I still need to check that the default edgeOwner values in InPlay() really give that mapping. If they do, the preview line count and the style in the existing expectations should hold. The draw-call counts should stay at 1 and then 2.